The stream tests and the OSC tests each carry their own copy of the same test scaffolding. Both build a real Terminal behind a real Stream, install a log sink and callbacks that record replies and events, and both define a byte-escaping helper for failure messages. The helpers have identical bodies but different names: `escaped` on the stream side and `escapedBytes` on the OSC side. The screen and keeper tests will want the same fixtures too. I want one shared set of fixtures and one name for printing raw bytes, so a fix lands once and every test suite reads the same.

Today the OSC test file imports `testing::escapedBytes` and uses it in three kinds of places. Every table-driven test wraps its loop body in a SCOPED_TRACE that prints the input. The acceptance test prints the case name plus the first 80 bytes of the input. The differential test `RunsMatchBytes` also uses it twice: inside its `summary` lambda, each recorded write is appended as "|w:" plus the escaped bytes, and its EXPECT_EQ failure message ends with the escaped input. The helper lives in the OSC harness header. It turns 0x1B into "\e", any byte below 0x20 or at or above 0x7F into a two-digit "\x" hex escape, and passes every other byte through unchanged. The stream host header has a function named `escaped`, with a comment calling it a printable form of bytes for failure messages, and its body is byte-for-byte the same.

The root cause is that the two harnesses grew side by side. Each one writes its own Terminal::init call, with an ADD_FAILURE when init fails. Each installs its own log sink that trims the trailing newline, sets up its own Stream init and deinit in the destructor, and wires its own write_pty, title and pwd recorders. The duplicated escaping helper is just the visible symptom. I'm moving the shared pieces into common support: one fixture that owns a fed Terminal and Stream, one that captures log lines, and one bytes header. The OSC harness then becomes a thin subclass that keeps only its four-way `feed` switch, `osc()` host builder and `describe`. The two stream feed modes now call the shared whole-slice feed and the shared `feedBytewise`.

Once the shared bytes header exists, I need one name. I'm keeping `escaped`, since the stream side already uses it and its call sites are probably more numerous. I considered leaving `escapedBytes` as a forwarding alias in the OSC header so this file would not need to change. I decided against it: two names for one function is the kind of drift this work is meant to remove, and a stale alias would invite new callers. So this file switches its using-declaration and every call site to `escaped`. `Feed`, `feedName` and `HarnessSettings` are still imported as before.

Behaviour has to stay identical. The escaping rules are the same, so trace text and failure messages read exactly as they did. In the differential test, both the expected summary and each feed's summary go through the same function, so the equality being checked does not depend on the name. The one risk is the using-declaration failing to resolve. The OSC harness header therefore needs to include the shared bytes header, and it can drop `<cstdio>`, which only the old helper needed. `hasLog` moves off the harness into the log-capture fixture. Any OSC test that calls it probably still works through inheritance, but that needs a check.

Elsewhere, the stream host header also loses its local `utf8` and `escaped`, and picks them up from the shared header. Its settings must be constructed before the Terminal, because the Stream keeps views into them, so they go in a base that is initialized first. I also need to check any other test file that spelled `escapedBytes`, and make sure the new support sources are added to the test build.

For verification, the existing OSC suites are the main check. They should pass unchanged across every Feed mode: acceptance, colour resets, dynamic colours, prompts, events and the differential comparison. A small direct test of `escaped` in the shared header would also help. It should show that ESC prints as "\e", that control and high bytes print as lowercase two-digit hex, and that printable ASCII passes through, so the one remaining copy cannot drift without notice.